Loading clipboard history means opening thousands of encrypted files under one master key. Each aesGcmOpen call builds a new cipher context and sets up the key schedule again, so a large history loads more slowly than it should. Opening many boxes under one key should set that key up once. The results and rejections must stay exactly as they are now.

Right now openWith checks the key and box lengths, then allocates an EVP_CIPHER_CTX. It initialises AES-256-GCM, sets the IV length and passes key and nonce together, then decrypts in chunks and checks the tag. I want to split this into three steps. One builds a context with only the key set. One gives that context each box's nonce. The decrypt-and-verify step then works on whatever context it is handed. With that split, a class in this header can hold one context and reuse it for every box. I'll forward-declare evp_cipher_ctx_st so the header stays free of OpenSSL includes. The class is non-copyable, single-threaded, and frees and wipes its context in the destructor. A key that isn't 32 bytes leaves the context null, and open then returns nothing.

KeyScope in the storage code needs to create one lazily, alongside the cached key, and reset it when the scope ends. The test should open empty, small and large boxes over several rounds. It should confirm that a changed box, a box cut short and a box sealed under another key each fail, and that the next good box still opens afterwards. A short key must fail too.